Several screen and dialog source files each define their own small anonymous-namespace helper, a function named `s`, which turns a `const char *` into a `QString` by UTF-8 decoding at run time. Every caption, object name and field key goes through it. The helper is copied from file to file, and its one-letter name says nothing about what it does. Each call also decodes and allocates when it runs. The Korean and ASCII literals should be written as Qt-native string literals, so these files stop carrying a private converter. Visible text and behaviour must not change.

Right now the settlement-print screen builds most of its strings by calling the local `s()` helper, which wraps `QString::fromUtf8`. That covers the screen id "FRMPAY90", the title "정산출력물", and widget object names such as "GB_Criteria", "PageControl" and "TS_Month". It also covers criteria field keys like "edt_DNo" and "cb_SCenter", the button captions, the style sheet string, and the message box texts. The same helper is also defined in the diary dialog, the adjust dialog and the sale dialogs. In the adjust dialog it even builds the date format for `today()` and an empty string passed to `AdjustLogic::reasons`. So this is a cross-file cleanup, and each file has to be handled the same way.

Qt 6 gives us `Qt::StringLiterals` with the `u"..."_s` operator. It builds the QString from a UTF-16 literal at compile time, with no decode step when the code runs. I'll add `using namespace Qt::StringLiterals;` near the top of each file, delete the `s` helper, and rewrite every literal call site as `u"..."_s`. I'm choosing this over `QStringLiteral`, which the diary file already uses for `ymd` and `shown`, because `_s` is shorter on these long builder chains, and some lines already run wide. Keeping `s` but moving it into a shared header would leave the run-time decode and the cryptic name. Using `QLatin1String` would break the Korean text.

There's one catch. `_s` only works on string literals, and some call sites pass runtime `const char *` values. In the settlement screen, the button table loop passes `b.caption`, and the hidden head-office buttons pass `text` from a `QPair<const char *, const char *>` list. Those two must become explicit `QString::fromUtf8(...)` calls, or the Korean captions would be garbled. The existing `QString::fromLatin1(key)` in the `FieldNav::NextPos` loop stays as it is; its keys are ASCII. The `button()` helper and `Ui::named`/`Ui::button` still take a `const char *name` for the object name, so those first arguments stay plain literals. The fixed list passed to `CodeList::fixed` is also passed as bare literals and doesn't go through `s`, so I leave it alone.

Edge cases come from the literal contents, not the conversion. The `\r\n\r\n` escape in the "공급가액이나 세액이…" warning keeps working inside a `u""` literal. The concatenation with `wide.join(u", "_s)` still yields a QString. The trailing spaces in captions like "4. 승급 명단      " live in the `const char *` table, so going through `fromUtf8` keeps them. An empty `u""_s` is an empty QString, just as `s("")` was. The files have to be saved as UTF-8 so the compiler reads the Hangul in `u""` literals correctly. That's probably already the case, since `fromUtf8` needed the same bytes, but the compiler's source charset setting deserves a look.

Past the files I can list, I should grep the whole project for other copies of the `QString s(const char *t)` helper and convert them the same way, since leaving some behind defeats the point. I also need to confirm the build targets Qt 6.4 or later, because that is where `Qt::StringLiterals` and `_s` are available.

A test should check that the runtime captions are unchanged. The table-driven print buttons should show their exact Korean text, with trailing spaces intact, and the hidden buttons should keep their names. Object names like "cb_M_Week" and "btn_M_Print8" should still be findable through `findChild`. The criteria lookups by "edt_DNo", "edt_DName", "cb_Sort" and "cb_SCenter" should still resolve. The "정산처리를 하지 않았습니다." message should still appear when `periodExists` fails. A quick check of the adjust dialog's `today()` output format would cover the other files.